The C interface has no way to carry an exact decimal value. A decimal or numeric column holds numbers of up to 38 digits, but a C caller can only pass or receive them as the other numeric types. Those types either lose digits or cannot hold the value at all. C callers need to send and receive such values exactly, as text in plain notation, and to build one easily. The library should refuse any text that is not a well-formed decimal, rather than guess at it or truncate it.

The public variant today covers empty, integers, double, currency, date, string, object, bool and bytes. There is nothing for a Decimal, so a decimal column's value has no faithful form at the C boundary. The library already has a Decimal internally. Decimal::FromText can parse its text and Decimal::text() can write it, but FromC and ToC have no case for it yet. So the gap is in the header and in FromC and ToC: a type tag, a place for the value, and the cases that convert it. I am adding QUILLANE_VT_DECIMAL = 14 and an inline char array of 48 bytes in the value union. The most a Decimal prints is a sign, 38 digits, a point and a leading zero, which fits with room to spare. Keeping it inline means nothing to free, unlike strings and bytes, so quillane_variant_clear needs no new case. I avoid a 128-bit integer plus scale because plain text is what a C caller can print, compare, or pass to strtod without knowing our internal layout.

The maker, quillane_variant_decimal, copies at most 47 characters and terminates. If the source text is longer, it writes the terminator at position 0 and leaves an empty string instead of a truncated number. The library then refuses that empty string with QUILLANE_E_INVALIDARG, so a long input can never be read as a shorter, wrong number. A NULL text also yields an empty string. On the library side, FromC must still check with strnlen in case a caller fills the array by hand without a terminator.

Tests should do two things. First, round-trip a 38-digit value with many decimals through Echo. Second, check that these texts are refused: exponents ("1e5"), commas, leading blanks, the empty string, 39 digits, and an over-long fraction. Finally, "0.000001" should come back with the Decimal type and unchanged text.